Large files in the text box take twice the memory they need. Nearly all of them contain only characters that Windows-1252 can represent, yet every character is held as UTF-16. We want such text held one byte per character, and widened only when a character outside that set is entered. Painting, caret geometry, hit-testing and copying ranges out of the box must work the same whether the text is held narrow or wide. This halves memory use and memory traffic for the common case of big files.

The box code reads the text's storage directly. `characterRect` indexes `text_.Chars()[p]` to find the width of the character under the caret. `textRange` builds a `u16string_view` over `Chars()` and takes a substring. `drawCells` takes a raw `char16_t` pointer to the whole buffer and walks from `from` to `to` against it. All of this assumes a contiguous UTF-16 array. Once `LargeText` can hold its characters as Windows-1252 bytes, `Chars()` is gone and there is no such array to point into.

For single characters, `At(position)` is enough. It maps a byte through `CharOf` or returns the UTF-16 unit, so `characterRect` only needs that swap. For ranges, I want one helper, `QStringOf(text, from, to)`, that allocates an uninitialised `QString` of the right length and has `CopySlice` fill it directly. That avoids an intermediate `std::u16string`. `textRange` then reduces to a clamp and that call. `toPlainText` in the other file uses the same helper.

`drawCells` is the most involved. I could call `At(k)` for every cell, or use `WithChars` with a generic lambda. But the plain fast path needs a `QString` of the run anyway to hand to `drawText`. So I materialise the run once and take its `utf16()` pointer. The indices then become run-relative: `k` runs from 0 to `n = to - from`. The surrogate look-ahead must compare against `n` rather than `to`, and the pair is still drawn from `chars + k`. `cell` still starts at `CellOf(row, from)` and advances with `CellWidth(c, cell)`, so the layout is unchanged. The cost is one copy per run, which is bounded by a row's visible cells. In narrow form no byte maps to a surrogate or a wide character, so the surrogate branch simply never fires there.

Other readers of `Chars()` elsewhere in the box probably need the same treatment, for example `selectedText` and any search code. The compiler will find them. Tests should compare painting and geometry for the same content held narrow and held wide. They should check `textRange` at the ends and with clamped out-of-range arguments. They should cover a tab and a character in the 0x80–0x9F range, such as the euro sign, drawn through the narrow path. They should also cover a surrogate pair at the very end of a run, where `k + 1 == n`.